AskNetlink lets each caller pick its own answer timeout. But a caller's timeout only matters on the call that opens a thread's socket for that protocol. Later calls on that thread reuse the socket, so their timeout is silently ignored. That makes the parameter misleading. The timeout should be one fixed wait that guards against a kernel that never answers, and the interface should no longer pretend to accept a per-call value.

Today AskNetlink keeps one cached Channel per protocol in thread_local storage. When it has to open a fresh socket, it turns the caller's `timeout` milliseconds into a timeval and sets it as SO_RCVTIMEO. Only that first call's value ever reaches the socket. Later calls with a different timeout reuse the cached channel and get the old wait. A failed exchange replaces the socket, so the next caller's value takes over again. The parameter therefore gives unpredictable results. Making the timeout apply per call would mean calling setsockopt on every request or keying channels by timeout. That is more work than the need justifies, because an answer normally takes microseconds and the wait exists only as a guard. So I fix it at one second, matching the old default, as a constexpr timeval in the anonymous namespace, and pass it straight to setsockopt.

The header declaration drops the parameter and the <chrono> include. Its comment should say ETIMEDOUT comes after a second. Any callers that passed a timeout explicitly still need a look and an update. A test should pin down that the function still compiles and is called with two arguments, and that a request the kernel never answers fails with ETIMEDOUT rather than blocking.